Inserting an empty row into a plane network's tables is treated as an edit of the network, even though the network itself does not change. The tables' text comes out the same, yet everything that follows a real edit still runs. An empty row should only refresh the cell marks and leave the network, its state and its results as they are. The levelling session needs the same behaviour. Separately, the session should stop drawing the network from approximate coordinates as it is typed.

Today NetworkSession::tablesEdited always rebuilds text_ from cellsText(cells_) and calls changed(). An inserted empty row adds nothing to that text, so the text matches what we already hold, yet changed() still runs. To fix this I build the text into a local and compare it with text_. If they are equal, I recompute marks_ with cellMarks(cells_), because the rows have moved and the marks are placed by row, and then return. Only when the text differs do I move it into text_ and call changed(). I compare the derived text rather than inspecting the edit itself. That covers every no-op case the same way, whether it is an empty row, a blank cell cleared, or a row removed that was already empty. LevelSession::tablesEdited gets the identical treatment with levelCellsText and levelCellMarks.

I am also removing drawAsTyped. It reparsed text_, ran approximateCoordinates, and used the local placedOnly helper to build a statistics-free adjustment for networkPlotSvg, filling plot_ and unplaced_. With it gone, placedOnly and the include of the approximation header are no longer needed. I still need to check every caller of drawAsTyped, and anything that reads unplaced_, so nothing is left calling a missing function. The drawing probably should be the one from the last calculation, as the levelling layout describes.

Tests should pin down three things. First, inserting an empty row leaves text() unchanged, does not trigger what changed() triggers (storing, results being marked outdated), and still shifts the marks to the new row positions. Second, a real cell edit still goes through changed(). Third, the same two cases hold for the levelling session.